Taking snapshots with the s key is unreliable. Holding s is meant to write one file, but when the viewer falls behind it can write several. Pressing s several times quickly can write fewer files than presses, because presses within one frame collapse into one. Letting go of s while Shift or Ctrl is held can also leave the key looking pressed. What is wanted is exactly one snapshot file per real press of s, however long it is held and however fast it is tapped. Shift+s should write nothing. This matters because people count on getting one file per press.

Right now onKey asks isKeyRepeat whether a press is a repeat. It treats a press as a repeat only when onKeyUp recorded a release of 's' during the same value of framesShown. That relies on X11 autorepeat arriving as a release and a press inside one frame interval. When the program lags, the repeat's release can be handled after a frame boundary, so the repeat counts as a new press and a second file is written. onKeyUp also only recognises a literal 's', so a release that comes in as 'S' (Shift or Caps Lock) or as the Ctrl control character is missed. Snapshots go through a single snapshotRequested flag, so a second real press before the next frame is simply lost.

I want to stop depending on frame timing and follow the key's state through events in the order the system reports them. HeldKey becomes just a down flag. A press of s while it is down is a repeat. A release in any of its three forms clears the flag. This depends on repeats arriving as extra presses with a single release. Windows does that already, and X11 probably has to be asked to at start-up, so I need to check where that is set up. Asking GLUT to drop repeats is not enough: the old comment already notes that this fails when the program falls behind.

There are edge cases. A release can go to another window. A press of any other key but a modifier, including a special key like F9, ends the hold, because the system's repeat moves to that key anyway. So onSpecialKey has to report its presses too, with character 0 and the GLUT code. Modifiers (Shift through Super, and Num Lock) must not end the hold, since X11 keeps repeating s under them. Only a new press of lowercase 's' counts, so Shift+s writes nothing, yet 'S' still marks the key as down. For fast taps, requestSnapshot sets snapshotRequested, or counts a waiting file if one is already pending. The timer calls passOnWaitingSnapshot to hand them on one per frame. That means onTimer and the header need updating.

The test should replay event sequences through pressKey and releaseKey and count the files: a held key with repeats writes one; five separate taps write five; releases reported as S or Ctrl+S still end the press; Shift pressed mid-hold does not start a new file; Shift+s alone writes none; and F9 or 'a' taking over the repeat after a lost release lets the next s count again.